The crash tests for the batch kind and the draw kind each carry their own private copy of the same do-nothing draw stage. The copies match line for line except for the kind of pause they hold. I want a single shared stage that both kinds use, so a change to the stage interface means editing one place instead of two.

Right now the batch crash kind defines a final BlankStage on top of DrawStage that holds a FastPause. The draw crash kind defines its own BlankStage that holds a SleepingPause. Both forward showTeaser, showEntry and showPickTitle to pause_.showFor with no widget. Both call showFor with zero only when putPlainFrame is asked to paint, and both leave holdEntry empty. The pause type is the only difference. A plain class taking a Pause reference would need an extra owner object. Making the pause type a template parameter keeps the pause a by-value member, which is how it works today, so each kind can just write BlankStage<FastPause> or BlankStage<SleepingPause> and move on.

I'll put the template in a small header, BlankStage.h, that both crash files include, and delete their local copies. The header needs DrawStage and Pause visible. The parameter has to provide showFor(nullptr, int) and be a Pause, because pause() returns Pause&. The tests should behave exactly as before. A build plus one run of each kind's filter should confirm the stages still pace the draws the same way.